The chart window's constructor has grown into one long block that does everything at once. It looks up the colour pick buttons, binds them to the picker, builds the form grid of labels, colour, value, limits, style and title, arranges the outer layout, sizes the window and wires up every signal. This makes it hard to read or change one part without wading through the rest. I would like the form-building part separated out so the constructor reads as a short outline. The window must look and behave exactly as it does now.

Today the ChartWindow constructor runs straight through. It fetches the named pick buttons (Button4, Button6, Button2) and the action buttons (Button3, Button1, Button7, Button5). It binds the pick buttons with BindColourButton, where a new background rewrites only item 0 of lines_ through ChartOpeningLine. It fills a grid with the add_row helper, the Label6 caption and the styles_ radio buttons, and ends with the title row. Then it builds the buttons row and the top row of grid plus lines_ with stretch 1, resizes to 820 by 420, connects the signals and calls ResetList. The steps are sound, but they live in one function.

The form grid is the piece that stands on its own. The three pick buttons and the ColourPickerWindow reference are used only while the grid is being built. Everything after it needs just the finished grid to place into the top row. So I will move the grid construction into a private member function. It takes the picker and returns the QGridLayout pointer. The constructor keeps the outer layout, the resize, the connects and ResetList, and calls the helper in place of the old local grid. It has to be a member rather than a free function, because its lambdas and rows touch background_, lines_, title_, styles_ and the other fields.

I considered extracting the signal wiring instead, but that block is short and reads fine where it is. Moving the outer layout into the helper would hide the window's overall shape, which is exactly what the constructor should show. Returning the grid keeps ownership simple. It is created without a parent and gets reparented when top->addLayout takes it, as it does now.

A few details need care. The pick buttons are now looked up after the action buttons rather than before. That should not matter, since Named<> is called with the window and an object name, though it is worth a quick look to confirm it has no order-dependent side effects. styles_ are created and made exclusive with MakeExclusive before the helper runs, so the radio buttons exist when the grid adds them. The background callback reads lines_ only when a colour is picked. By then ResetList has run, and the existing count check still guards an empty list. The connects that use value_, limit_, label_follows_ and lines_ stay in the constructor, so they still run after the grid is built.

The header needs the new private declaration. Since it returns QGridLayout*, a forward declaration of QGridLayout is enough there. The implementation file probably already includes QGridLayout, because it was constructing one before, but I will check that the include is present.

Tests should pin down that nothing observable moved. The grid sits left of the list, the list takes the stretch, and the four action buttons form the bottom row. Picking a background changes only the opening line. Double-clicking deletes a line only when its index is above 0 and below count minus 1, so the first and last lines survive. When label_follows_ is checked, the label tracks the value spin box. Toggling limit_ switches the value maximum between 100 and 999. Once the window is constructed, ResetList has populated the list.